Every place that knows about the router's six commands (dial, hang up, add link, remove link, reboot, halt) keeps its own copy of what each one is. The command-line tool lists them twice, once for its subcommands and help text and once in the control code with permissions and client calls. The menu extra and the timeline have their own titles and dispatch as well. These copies can drift apart, for example a help text or a permission that no longer matches. All front ends should draw the name, title, description, permission and "asks first" behaviour from one place.

Today `Control` takes an `Action` enum and indexes a static table by its integer value. Each row holds the command word, the `Zastra` member that checks permission, the permission name, and the member that sends the command. Reboot and halt are singled out by comparing the enum, and their question title is written out by hand. The CLI's `Run` has a second table that maps names to `Action` values along with help strings, and it adds "(asks first)" to the help by hand. The menu extra has its own title strings and passes bare member pointers to `SendCommand`. So the same six facts live in at least three places, and the enum-as-index only works while the enum and the control table keep the same order.

I want a single description of a command: name, title, description, permission, the `allowed` and `send` member pointers, and a way to ask whether it is disruptive. `Control` then takes that description directly. The other way would be to keep `Action` and look the command up from it, but that leaves an index mapping that has to stay in order. Passing a reference removes the enum and the cast together. The CLI can loop over the shared list and build the help from the description plus the disruptive flag. The menu can use the titles and tag its items. The timeline can store a pointer to the command instead of a title string.

The lambdas in `Run` capture the command by reference, so the shared list has to live for the whole program, probably as a static array. The confirmation text now comes from `title`. That must still read "Reboot"/"Halt", so the titles need a look. Tests should check that only reboot and halt ask first, that a refused confirmation still throws "cancelled; nothing sent", that the output reports the command name, and that each subcommand keeps its old name.